The image decoders, and the rest of the tree, do not follow one layout style. In the TGA decoder, `case` labels sit at the same column as their `switch`, while the house layout wants them indented one level inside it. Similar drift shows up in the BMP decoder, the format dispatcher, the font code and the tests, in the form of wrapped lines and empty loop bodies. The wanted outcome is for these files to read as if one formatter produced them, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among cosmetic ones.

In the TGA decoder, three `switch` statements put their labels flush with the `switch` keyword. These are the byte-count dispatch in `FromBytes`, the header validation on `base`, and the `colourOf` lambda that picks between colour-mapped, true-colour and greyscale pixels. Other files in the same pass show the same pattern: the BMP RLE loop, the BMP compression check and the `DecodeImage` dispatcher. The tree-wide convention this pass applies indents case labels one level under the switch.

I will re-indent the case labels and their bodies by one level and touch nothing else. That includes the braced `case 1` block in `colourOf`, with its `index` lookup and the `0xFF000000u` fallback. I will not restructure the switches into if-chains or tables, even though some are short enough to tempt it. Doing that in a layout change would mix semantics into a cosmetic edit and defeat the point. The same rule applies elsewhere. In the BMP RLE case 0, the compound statement gets split across lines as the formatter dictates, and the order `x = 0`, `++row`, `break` stays as it is. In the test allocator, the empty `{}` body of the `compare_exchange_weak` loop is split so that its closing brace sits on its own line. Long argument lists are rewrapped to the wider column limit.

The main risk is accidentally changing a token while reflowing. In the TGA switches, each `return` and `break` has to stay attached to the same label. The fallthrough from `kBiBitfields` to `kBiAlphaBitfields` in the BMP check must also survive. I should compare the token streams before and after, ignoring whitespace, and expect no difference. Running the formatter itself rather than editing by hand is the most reliable way to get this.

No new test is needed. The existing decoder cases should still pass unchanged, for example the BMP 1-bit, 4-bit and 8-bit cases, the bit-field cases and the RLE cases, along with whatever TGA cases exist. A whitespace-insensitive diff of the object code or tokens would confirm nothing semantic moved. Committing the formatter configuration, probably alongside this pass, would keep the style from drifting again.